Writing a map to PNG holds more memory at once than it needs to. The band of pixels drawn per step targets about a mebibyte of board. A smaller working set would lower peak memory and probably keep the hot data closer to the cache.

Today, WriteMapPng picks the band height itself when pictureOptions.BandRows is zero or less. It divides kBandBoardBytes, set to 1024 * 1024, by the bytes in one pixel row (width times 2). It then divides by the cell size, keeping at least one cell row. Finally it multiplies back by the cell size, so a band always covers whole cell rows. I plan to lower kBandBoardBytes to 256 * 1024. I also need to fix the comment, which still says "a mebibyte". This is better than changing the formula, because whole-cell-row bands and the floor of one cell row both stay as they are. An explicit BandRows from the caller is not affected either.

The edge case is a very wide map. There, one cell row can already exceed the smaller budget, and the std::max floor still gives one cell row. The related buffer sizes elsewhere shrink too, but not all by the same factor. A test should check that the picked band height is a positive multiple of CellSize. It should also check that the PNG output matches what it was before for several widths and cell sizes.